In the wording dialog, the keyboard always starts in the language list. That holds even when the dialog opens on "User Input" and even after the user picks "User Input" from the list. Anyone writing their own wording has to click or tab into the text box before typing, and then place the cursor after what is already there. Choosing "User Input" should put typing straight into the wording box, at the end of its text.

Right now Execute applies the current language and direction settings and then always calls cbLanguage->setFocus(). Keystrokes therefore land in the combo box, where they probably change the selection instead of adding words. The only hookup on the list is currentIndexChanged to cbLanguagePropertiesChange, and that does not move focus. I'll make Execute move mmWording's cursor to the end, then focus mmWording when UserInputSelected() is true and cbLanguage otherwise. For the list I'll connect to QComboBox::activated rather than currentIndexChanged. Activated fires only when the user makes a choice, whether by keyboard or from the popup, and it fires even when the index doesn't change. currentIndexChanged would also fire when the code itself sets the index, for example while Execute restores the previous run's mode, and that shouldn't pull focus away.

Edge cases: an earlier run may have left text in the box, so the cursor has to go to the end, not stay at the start. A mode other than user input should keep the focus on the list as it does today. The test should cover three paths: opening with mode 255 and existing wording, choosing "User Input" with the Down key, and clicking it in the popup. Each time it types " Only" into whatever widget has focus, then checks that mode 255 comes back with the wording appended and that no messages appeared.